The tester's result files and the tuner's THQA data files each carry their own copy of the "write whole file, then swap it in" logic, and the two copies already differ. Both should share one host-level routine with the same failure behaviour, so an existing file is never left half-written.

Today `writeResultFile` in the result log and `saveThqaFile` in the THQA code each build a `QSaveFile`, write, call `cancelWriting` on a short write and otherwise `commit`. The THQA copy also calls `commit()` after cancelling. With the write cancelled this probably just returns false without replacing anything, but the extra call is unclear and shows the copies drifting. The host services layer already owns file helpers such as `appendToFile`, so I'm putting one whole-file replace there. It reports true only when the final rename succeeds, and its header comment will say that.

Stretching `appendToFile` would not fit, because appending to an open file is the opposite of writing beside the file and renaming over it. Both callers become one-liners that include the services header and drop their own `QSaveFile` include. THQA has to wrap its raw buffer in a `QByteArray` of `kThqaDataSize` bytes. The cases to cover are an open failure, a short write (cancel, return false) and a failed commit. A test should check that a successful call gives exactly the bytes written, and that a failed call leaves an existing file byte-for-byte unchanged.